The installer's wizard pages, such as the JVM selection page and the licence page, are written against the Win32 dialog API: window handles, dialog procedures, control messages for list boxes, buttons and progress bars, and the open-file dialog. The POSIX build has no Win32 names for any of this, so those pages cannot compile off Windows. I want the same page source to build on both platforms, with the same names and the same numeric values that Windows uses. Then the wizard can run and be tested on POSIX without a separate copy of each page.

The POSIX-side Win32 subset header already covers basic types, file search with FindFirstFileA, FindNextFileA and FindClose, and message boxes, which are routed through the host. It has nothing about windows or dialogs. The new JVM page sends LB_ADDSTRING and LB_GETCURSEL to its list, uses ON_BN_CLICKED and ON_LBN_SELCHANGE handlers, and opens a CFileDialog with OFN_OVERWRITEPROMPT. The licence page is built on CDialog and uses CButton and CEdit. All of these rest on HWND, WPARAM and LPARAM, WM_COMMAND and related definitions that the subset does not provide.

I will keep the real Win32 spellings and values instead of designing a neutral dialog abstraction. The page code and the CDialog and control wrappers can then stay identical on both platforms, and on Windows they compile against the real headers. That has a cost on the Windows side: <windows.h> does not bring in the progress-bar messages or OPENFILENAMEA, so the Windows branch of the platform include also needs <commctrl.h> and <commdlg.h>. The handle types become distinct opaque pointer types (HWND__, HICON__ and so on), so mixing up an HWND and an HMENU is still a compile error, as it is under STRICT.

The constants must match Windows exactly. WM_COMMAND is 0x0111, WM_INITDIALOG is 0x0110, the LB_ messages start at 0x0180, and the progress-bar messages are WM_USER plus an offset. WS_GROUP and WS_MINIMIZEBOX really do share 0x00020000; that is how Windows defines them, not a typo. DWLP_USER is 8, which matches a 32-bit layout, and that does not fit a host where pointers are 8 bytes. I define CALLBACK only if nothing defined it earlier, so an existing definition is not overridden.

I will write LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM as constexpr functions instead of macros, so they do not leak into other scopes and they check their argument types. MAKEINTRESOURCEA truncates the id to a WORD, and IS_INTRESOURCE treats any pointer value whose bits above the low 16 are zero as an integer resource. That matches how Windows tells ids apart from names, and the dialog host will rely on it when it resolves template names. OPENFILENAMEA keeps the field order of the real structure. Its filter field uses the pairs-of-texts format ending in an empty text, and I note that in a comment because the host has to parse it.

This header only declares the functions: GetDlgItem, SendMessageA, DialogBoxParamA, EndDialog, GetOpenFileNameA, the paint calls and the rest. They still need definitions in a window table that the dialog host drives. I still need to check that every declared function has a definition and that the message handling covers what the pages send, including the listbox text retrieval that CListBox::GetText probably uses. Painting calls such as BeginPaint and DrawIcon may only need trivial host versions.

Tests should pin the word helpers: LOWORD and HIWORD of a MAKEWPARAM result must give back both halves, and a high word must not bleed into the low one. IS_INTRESOURCE should be true for any MAKEINTRESOURCEA result and false for a pointer to a real string. A few static_asserts should hold key message and style values to their Windows numbers. The JVM and licence pages must compile and link in the POSIX build. A host-driven test should check that adding strings to a list and reading the current selection back works through SendMessageA.